When a student sends new messages in a question chat, a screen reader user hears nothing. A teacher who has scrolled up to read older messages also gets no sign that new ones arrived below. The chat should speak each arrival: who sent it and the start of the message, and how many there are when several come together. While the teacher is scrolled up it should also offer a count of unseen new messages that leads down to them. Teachers who rely on assistive technology need this to follow a conversation at all.

Right now showNewMessages and onAppendTimer add new messages through appendNewMessages, which inserts them in batches and follows the bottom if the view was there. Nothing tells accessibility tools about the new rows. When m_followBottom is false, the rows land out of sight and nothing shows that they exist. The header has to carry new state for this: a count and the newest student message for the batch in progress, a count of unseen messages, a notice object that does the speaking, and a toldChars limit so a long message is cut to its beginning.

Additions can come in several timer turns, so I will not speak per batch. Each batch inside appendNewMessages only counts its messages. The single announcement happens once appendNewMessages reports the additions are in. If I spoke per batch, a long run of messages would flood the reader. Teacher messages are skipped, and so is anything accessibleText renders empty. When several arrive, the announcement gives the count and the newest. The cut must not split a surrogate pair. removeAllRows has to clear both counters.

The offer button's text and accessible name carry the count. Scrolling to the bottom hides it. Pressing it with the keyboard should also move focus to the newest row. A test should catch what screen readers are told as notices are shown, and check the wording for one message and for several. It should check truncation and that teacher messages stay silent. It should also check that the unseen count adds up and then clears at the bottom.